The new device endpoints need to know which address a device node is assigned to, and whether an address node belongs to a device. Today the graph only exposes neighbor queries filtered by weight and capped in size. They need a way to walk a node's active incoming or outgoing edges directly and stop at the first match.

Graph keeps private per-node edge lists. out_head and in_head hold slot + 1, next_out and next_in chain the slots, and 0 ends a list. The public surface is getForwardNeighbors, which filters by a minimum weight and copies into a fixed kMaxNeighbors array, plus nodeDegree. The device list has to find an assigned_to edge from a device to an ip_address node, and the reverse for an address. It wants the first match in slot order, it needs inbound edges too, and it should not care about weight or any cap. Going through getForwardNeighbors would cover only the forward direction and could drop edges past the cap.

So I'll add two templated visitors, forEachOutEdge and forEachInEdge. They walk the lists, skip edges that are not active, and stop as soon as the callback returns false. An out-of-range id returns at once rather than reading the head arrays, which matters because ids come from lookups. Tests should pin down slot order, early stop, skipping inactive edges, that an out-of-range id never calls the callback, and self-loops, which probably show up in both lists.